atan and acot send too many arguments to the slow path. Take -0x1.655e8053aa1dcp+2 for atan, or -0x1.c30bbd91fdb7p-1 for acot. The fast result lands too close to a rounding midpoint, so the expensive slow path has to decide it. sin, cos, tan, sec and csc already handle such cases with a cheaper, more accurate second try, and atan and acot should do the same. Only the truly hardest arguments should reach the slow path. The tests and the slow-path benchmark should then show which arguments each path decides.

Today Arctangent handles 2^-27 <= |x| below kArctangentFlat. For |x| <= 1 it reduces through ArctangentCore; above 1 it takes kHalfPi minus the core of the reciprocal. The core picks the nearest i/64 table point, forms t with |t| <= 2^-7, and calls ArctangentFromTable. The result goes to Finish with the kArctangent bound kArctangentError = 2^-63. When that bound doesn't let the rounding be decided, Finish falls back to the slow path. acot probably shares the same core and Finish logic, but I still need to check how it is wired. The circular functions sit between fast and slow with an accurate double-double try, and the inverse tangents have nothing there.

The tests show the gap. Two atan arguments and two acot arguments currently sit in SlowPathDecidesTheHardestCases, though they are only moderately close to a midpoint. A 2^-63 relative bound is simply too coarse for them. I could tighten ArctangentFromTable itself, but every call would pay for it. A second evaluation costs only on the rare close calls. It is also far cheaper than the slow path, and it matches the circular design.

My plan is to make ArctangentCore a template on a kAccurate flag, so both tries share the same table point and the same reduction to t. The accurate variant keeps -t^3/3 as a double-double, with 1/3 also as a double-double. Only the t^5 tail of the series runs in plain doubles. Since t^2 <= 2^-14, that tail stays below 2^-30.3 |t|, so its rounding error sits near 2^-82 of t. My analysis gives 2^-82 overall. I'll hand Finish a looser 2^-78 as a margin, stored as its own constant for the accurate inverse try. A small helper picks the direct or reciprocal branch, so the fast and accurate tries can't drift apart. The sign comes from signbit and is applied after the magnitude is computed.

The edge cases that remain are the ones no 2^-78 bound can settle. For tiny x, atan x is x minus a small correction. When atan x - x falls within 2^-50 of an ulp of half an ulp, the accurate relative bound is far too wide, so that argument must still reach the slow path. The same holds for very large x, where atan is pi/2 minus about 1/x. For acot, it holds at tiny arguments near pi/2 and at large negative ones where acot x - pi is that close. The range comment should say 2^-27 <= |x| < 2^53. The flat cutoff still takes the largest arguments early.

The tests need reshuffling to match. The four existing atan and acot cases belong in AccuratePathDecidesTheCloseCases, which asserts that the slow-path counter does not move, so its comment now names atan and acot. The slow-path test needs genuine hardest cases in their place. For atan, I'll use 0x1.976e211b4a60ap-24 and 0x1.a2fecc163762ap+48. For acot, I'll use 0x1.3c69898cc516fp-48 and -0x1.12174c5d51f7cp+45. Each is pinned to its correctly rounded value, and the comment now describes the atan x - x and acot x - pi conditions. The asin and acos entries stay as they are.

The benchmark's kSlowCases also lists the old atan and acot arguments as slow-path representatives. Those no longer reach the slow path, so I'll swap them for 0x1.a2fecc163762ap+48 and -0x1.12174c5d51f7cp+45. Its comment should speak of the accurate path "where there is one" and not limit it to the circular functions.